When points are imported into a document that already has a file of its own, the document takes on the imported file's name. Outputs then propose that name. For a SIMA import, the SIMA output offers to overwrite the very file the points came from. Importing should leave a named document's name unchanged. A document with no file, or one still called NoName.RND, should take the imported file's name.

Right now SubmitImportRequest sets g_currentDataPath to the import path so the reader knows which file to read. Nothing ever sets it back. Once RunImportRequest finishes, the document appears to be the imported file, and anything built from g_currentDataPath follows it. The SIMA output proposes that path with a .SIM extension, which for a SIMA import is the source file itself. I could give the reader its own path variable, but the request already travels through g_currentDataPath. The smaller fix is to remember the previous path at submit time and restore it after the run. I'll do the restore in RunImportRequest no matter what the result is. A failed import shouldn't rename the document either.

An empty previous path, or one whose filename is NoName.RND, means the document had no real file. In that case the imported name stays, which is what the user would expect to save under. I'll use std::exchange so the saved value is cleared and can't leak into a later request.

The test should cover three starting states: a real site.RND, an empty path, and NoName.RND. Each imports a one-point SIMA file and checks the point count and the resulting data path. Then it calls OpenSimaOut and checks that g_simaOutPath is the expected path with a .SIM extension.